The header for the user-directory helpers exports `diretorio_de_cache` and `diretorio_serve`, but only the engine-directory setup in the same source file uses them. They should become internal details, so the public interface only offers what other code actually calls.

The header declares `diretorio_de_cache`, which joins $XDG_CACHE_HOME (or ~/.cache) with the identifier. It also declares `diretorio_serve`, which creates the directory with 0700 on the last level and checks that a new file can be written there. In the source file, both sit outside the anonymous namespace that already holds `primeiro_que_serve`. Only `diretorios_do_motor` and its helpers call them, so exporting them just widens the interface. The header comments are worth keeping, so I move them next to the definitions.

I open the anonymous namespace before `diretorio_de_cache` and close it after `copiar_dados_antigos`. That covers `diretorio_de_cache`, `diretorio_serve`, `primeiro_que_serve` and `copiar_dados_antigos` (though not `diretorio_de_dados` or `diretorio_da_sessao`, which `diretorios_do_motor` also calls), and removes the now-empty namespace pair around `primeiro_que_serve`. `copiar_dados_antigos` also becomes internal. I should probably check that no other header declares it. While I'm there, I add braces to the single-statement `if` that copies old data. Before removing the declarations, I still need to check that no other translation unit or test calls the two functions. If one does, the build breaks and that caller has to go through `diretorios_do_motor` instead. Behavior doesn't change, so the existing tests of `diretorios_do_motor` are enough.